When ledgerctl runs with -a over all users, some users can be skipped. Their user.cf may be unreadable, their sum may be refused as a bad sum, or their account may not be readable. The run still exits 0, so a cron job or wrapper cannot tell a complete booking from a partial one. A walk that skips anyone should end with status 2. A single user named with -u who is refused should fail with status 1, as an unreadable user.cf already does. A month that is already charged is not a failure. The tests need to record this.

Today the booking pass tracks only one kind of trouble: `userUnread`, which `loadUser` sets when `getUserConf` fails. In `bookPass`, a -u run whose user.cf is unreadable closes SQL and exits 1. A walk through `forEachUser` just continues, and `ledgerctlMain` always returns 0. Other refusals only print an error and return. These are "Bad sum for `%s'" in `bookEntry` and "Can't read account" in `mayCharge`. So `-u carl statistic 1998 6`, where carl's sum is -1e+13, exits 0 even though nothing was booked. Also, `statisticToAccount` passes the result of `selectStat` straight to `sumStat` without checking it, so a month that cannot be read is never reported as a failure.

I'll widen the flag into a "skipped or refused" flag, `userSkipped`, and set it at every refusal point. That covers the unreadable user.cf, the bad sum, the unreadable account, and a new check in `statisticToAccount`. There, if `selectStat` returns null, it reports the month as unreadable, calls `forgetUser`, and returns true so the walk goes on. A separate sticky flag, `walkIncomplete`, collects `userSkipped` after each walk pass, and `ledgerctlMain` returns 2 if it is set. I keep 1 for a single refused user and use 2 for a partial walk. That matches the tallymill side, which also moves to status 2 for incomplete runs, so callers see a consistent convention. I don't make `statisticToAccount` return false on a skip. The comment says a walk must go on, and the exit status carries the failure instead.

The "already holds ... not charged again" path in `mayCharge` is a normal outcome, not a refusal, so it must not set the flag. The -n dry run is unaffected apart from the status. The existing fflush check still exits 1 before the walk status is returned.

For the tests: every -a run in the fixture skips bob, so those runs now expect 2. That includes the statistic runs and the income-payment walk. `-u alice statistic 1998 5` on an already charged month should stay 0, and it adds one more SELECT to the expected accounts log. `-u carl` with the bad sum expects 1 and the same error text. A walk limited to carl's userbase directory should return 2 on the bad sum alone, which shows that a refusal, not just an unreadable user.cf, marks the walk incomplete.